When a project file's stored layer count differs from the open PSD's, the user gets only the bare warning "The total number of layers is wrong!". Worse, if reading then fails on numbers taken from the wrong lines, the error shown says nothing about the count. The count message should give both counts, for example "saved for 6 layers, the document has 7". Any failure that follows a wrong count should show this count message first, on its own line, because it is the likely cause.

Today the header record with kProjectTag sets LayerCountWrong when the stored count is neither 0 nor the document's, then sets the scale, skips four lines and reads the output line. The stored number is not kept. ApplyProjectFields shows the fixed text. When the records that follow are read with the document's count, they are out of step. The ConvertError, FormatError or ReadBeyondEndError that results is rethrown with at most the file label, and the count problem is lost because Clear() wipes the result.

I'll add StoredLayerCount to ProjectReadResult and declare one shared text builder in the header, so the dialog and the reader word the message the same way. It should write "1 layer" in the singular. The reader needs its own countWrong_ and storedCount_ that survive Clear(). Each caught error type is then rethrown with the count text and a newline in front. When the count was right, the existing path stays as it was. The existing test's expected message has to change. New tests should cover a PSD that gained or lost a layer, through both Open project and Import settings, checking the combined message.